The screenshot the desktop program writes after importing a log sometimes still shows the upload's busy animation, or a wait cursor state, in the middle of the main window. The picture should show only the window the run left behind, with nothing pending over it.

Today DesktopHost::screenshot calls QCoreApplication::processEvents three times and then grabs the window. That lets Qt lay out and paint, but the busy animation and wait cursor are only dropped after a delay timer in QtBackend (kSettleDelay). Three passes do not wait for that timer, so the grab can catch the animation still drawn. Adding more passes or a fixed sleep would only be guessing at a time. Instead I expose settled() on QtBackend, true once the settle timer is no longer active, and loop on processEvents, each pass handling events for at most 10 ms, until it reports settled.

The loop is capped at 5000 ms by a QElapsedTimer so a timer that never stops cannot hang the program. Then one last processEvents paints the final state before grab. The test should check that the window's centre pixel matches a background pixel elsewhere, showing no animation is left.